Writing to a log file can hang or land somewhere unexpected. If the log path names a FIFO, the run blocks, and because the open happens while the user-wide lock is held, every other run of the user blocks too. Devices are written to as well. In a shared sticky folder such as /tmp, a link at the log path that belongs to another user is followed, so our line is appended to whatever file it names. Opening a log should never wait and should append only to regular files. It should follow links in shared folders only under the rule the kernel uses for a shell redirection. Callers also need a way to create a folder and its missing parents so that only the user can use them.

Today the logging code does not open the log through this module. It calls open with O_WRONLY, O_APPEND and O_CREAT on the path after taking the global mutex. A FIFO with no reader stalls that open indefinitely while the lock is held, and a device is accepted. Inside the module, ResolveTarget follows links by hand because a link may name a file that does not exist yet. So the kernel's fs.protected_symlinks check never applies, and a write-through replacement in /tmp follows any user's link.

I'll put the check in one place: a MayFollow helper called from ResolveTarget before each hop. It applies when the link's folder has both S_ISVTX and S_IWOTH set. In that case the link may be followed only if its owner is our effective uid or the folder's owner; otherwise the call returns EACCES. If stat on the folder fails, I treat it as refused. Replacements get the same rule for free. I'll expose the resolution as ResolveWriteTarget and build OpenForAppend on top of it. OpenForAppend opens the resolved target with O_NOFOLLOW, so a link swapped in after the check is not followed, and with O_NONBLOCK, so a readerless FIFO fails with ENXIO, which I map to EINVAL. It then checks fstat for a regular file and clears O_NONBLOCK again. That way a FIFO that does have a reader opens but is still refused before anything is written. The header's error list gains EACCES.

For folders I won't use create_directories, because it leaves the umask's bits on every level. Instead I'll call mkdir with 0700 on each level and accept EEXIST. Logging should open the file before taking the lock and only write under it. Tests should cover a lonely FIFO, a FIFO with a reader that receives nothing, /dev/null, and a new log that ends up a regular file. A root-only test should check that a link given to nobody inside a 01777 folder leaves its target untouched.